When a long-lived URL processor handles many GET requests, memory use keeps growing. The processor reuses one curl easy handle, resets it before each request, and turns on the cookie engine for every GET. With libcurl 7.88, each reset drops the cookie engine's internal file list without freeing it, so every request leaks a little. The leak should stop, so that a processor can run indefinitely. Cookies that earlier responses set must still be sent on later requests through the same handle, as they are today.

Right now `Setup` calls `curl_easy_reset(easy_)` before every request, and `Get` calls `curl_easy_setopt(easy_, CURLOPT_COOKIEFILE, "")` every time. Each of those setopt calls adds an entry to libcurl's cookie-file list. On 7.88 the reset forgets that list without freeing it, so the pattern leaks one entry per GET. The jar itself survives the reset, which is why cookies carry over today. I need to keep that behaviour.

libcurl frees the file list when `CURLOPT_COOKIEFILE` is set to NULL, but that also clears the jar. So before resetting I read the current cookies through `CURLINFO_COOKIELIST`. Then I clear the engine, reset, re-enable the engine with an empty filename, and feed each saved cookie back through `CURLOPT_COOKIELIST`. Finally I free the slist. If getinfo fails I treat the list as empty rather than use a garbage pointer. I also skip any entry with null data.

Doing this on every reset would be wasteful when cookies were never turned on. So I track whether the engine is on with a member flag, set false in `Open` and set true the first time `Get` enables it. That also means `Get` enables the engine only once. The reset path re-enables it, so after the first GET the file list should hold a single entry instead of growing. Other request kinds that reset through `Setup` keep the jar. The new member needs declaring in the header, along with the new private reset helper. I still need to check whether anything else calls `curl_easy_reset` directly, or sets `CURLOPT_COOKIEFILE`, and bypasses the flag.

A test should run many GETs on one processor and check under a leak checker that allocations don't grow per request. It should also set a cookie on one response and confirm the next request sends it back, including when a non-GET request comes in between. It should also check that a fresh `Open` starts with the flag off.